The box that offers a primary password before the first login is saved has no "Don't Save" answer. Pressing Esc or closing it can end in a choice that saves anyway. It also opens without a parent window and has a fixed size that cuts off translated text. Esc and closing must never save, and the player needs a plain way to decline. Two new questions are also wanted. One asks before a saved password is replaced when the player logs in with a saved name and a different password. The other tells the player, with an offer to set a primary password, when the key of the saved logins sits in the settings file because the system has no credential store.

Today `askPrimaryPasswordBeforeFirstSave` builds a parentless `QMessageBox` with `setFixedSize(400, 200)`. It has two buttons: "Continue without primary password" with `NoRole` and "Set primary password" with `ApplyRole`. It sets a default button but no escape button. When the player presses Esc or closes the window, Qt picks the escape button itself. With no cancel or reject button, that is probably the lone `NoRole` button. Then closing the box reads as `ContinueWithout`, and the login gets saved, which is the opposite of what closing should mean. The `Neither` result only comes back when no button matched, so callers cannot really count on it.

I will add an explicit "Don't Save" button with `RejectRole` and make it the escape button, so Esc and the title bar both land on it. I will rename the fallback result to `DontSave`, because that is now a real answer and not a leftover case. I prefer an explicit button over changing the roles of the existing two. Once the reject role is on the one answer that does not save, Qt's own Esc logic no longer decides the outcome. The function will also take a parent, so the box centres over the launcher. A minimum width replaces the fixed size, so longer translations can grow the box instead of being clipped.

The two new questions follow the same pattern as `askChangeAfterEarlierLaunchers`: a parent, an icon, a title, the text, two buttons with reject and accept roles, and an explicit default and escape button. `askUpdateSavedPassword` puts the user name into the question through `arg`. That name comes from the page, so the box has to use `Qt::PlainText`. Otherwise any markup in a name would be rendered. Its escape button keeps the saved password, so only a deliberate click updates it. `askProtectUnprotectedKey` warns about the key kept in the settings file. Its escape button is Close, and it returns true only for "Set primary password".

Several other places have to change with this. The header needs the new declarations, the renamed enum value, and the parent parameter. Every caller of `askPrimaryPasswordBeforeFirstSave` has to pass a window and handle `DontSave`; that still needs a look wherever `Neither` was used. The text catalogue needs the new ids for "Don't Save", the update title, question, and buttons, the unprotected-key title and note, and the texts used by the password window. `interfaceTextCount` rises to match, and each new string needs a translation. The update question must hold a `%1` placeholder for the name.

Tests should pin down several things. Rejecting the first-save box, whether by Esc or by close, must give `DontSave` and never `ContinueWithout`. Each of the three buttons must map to its own result. Rejecting the update question must return false, and a user name with angle brackets must appear literally in the text. Rejecting the unprotected-key note must return false. Finally, the catalogue must return real text for every id up to the new count.